The short inline helpers in this header still put the whole function body on one line, unlike the style the rest of the runtime and tests are moving to. They should follow the same layout so formatting stays uniform and checks stay clean.

ZR_HandleNumber and ZR_HasHandleTag are each written as a single-line inline function. The first shifts the value right by 32 and masks the result with ZR_ITEM_NUMBER_MAX. The second tests whether the top two bits, value >> 62, equal 1. Nearby code is getting the same treatment: the handle and code helpers, RotL8, ZR_ItemsGeneration and the test helpers all move to a body on its own line. Namespace-closing comments drop to a single space before the //, and long calls wrap at a narrower width. So this is probably a project-wide formatting rule, not a fix for anything wrong in this header.

I only re-lay the two bodies and leave the shifts, masks, comparisons and comments exactly as they are. I do not merge them into other helpers or touch their semantics. No new test is needed. The build and the existing handle tests should pass as before, and a formatter check over the tree should now report nothing for this header.